If Ctrl-C is pressed while the CLI is running an auto or delete command, work can still go on. A worker started just after the interrupt misses the stop. Shops can still be deleted or have auto-update toggled after the user has cancelled. An interrupt should reliably stop all work and make the command exit as interrupted.

Today WaitFor just loops on workflows_->WaitIdle(kind, 200ms) until the workers of that kind are idle, then reports whether we were interrupted. Interrupt presumably stops the workers running at the moment Ctrl-C arrives. A worker that launches just after that never receives the stop, and WaitFor waits on it to the end. I'll check Interrupted() on every pass of the loop and call StopAll() when it is set. Each 200ms poll then also stops late starters. This is simpler than trying to make worker start-up atomic with the interrupt flag. Calling StopAll repeatedly should be harmless, but I still need to confirm it is idempotent.

RunAuto and RunDelete have a second gap. CheckShops may return after an interrupt, and they then go straight on to EnableAutoUpdateOfChecked, DeleteCheckedShops or the disable branch. I'll return kExitInterrupted right after CheckShops when Interrupted() is set. A test should interrupt during the check and assert that no deletion or auto-update change happens and that the exit code is kExitInterrupted.